There is no way today to ask whether one file path lies inside a given folder and, if so, get the part below that folder. Callers need this to check that a resolved path really sits under a known root, for example an install folder. The check has to follow Windows rules: letter case and forward versus back slashes must not matter, and a sibling folder whose name merely starts with the root's name must not count.

FilePath can already join paths, test for an absolute path and spot parent references, but it cannot relate two paths. A plain string prefix test is the obvious shortcut, and it is wrong in two ways. "C:\Rooted\1.0" starts with "C:\Root". And "c:/root/1.0" names the same place as "C:\Root\1.0" without sharing its text. So I am adding AppendRelativePath(child, path). I strip trailing separators from the parent, then require the child to be longer than the parent by more than one character and to have a separator right where the parent ends. I compare the parent's characters through a small fold that treats '/' as '\' and lowercases ASCII A to Z only. Other characters must match exactly, which is stricter than the file system but never wrongly says yes.

Edge cases: an empty parent returns false. Extra separators after the parent are skipped, so "C:\Root\\1.0" gives "1.0". A child that is only the root plus separators returns false. On success I append the remainder to *path with Append. On failure *path stays as it was. The test should cover matching across case and slash style, doubled separators, the near-miss sibling, the root itself with a trailing slash, another drive, and that *path stays at "x" when the answer is no.